The fault-injection helper can kill a tag write or an INI write mid-way, but nothing lets a test kill a rename batch part way through. The rename journal now settles crash leftovers: a file under both names, an empty reserved name, a file stuck under a case-change temporary name. That recovery is only believable if it is exercised after a real process death on each rename route (native no-replace, hard link, reservation). The helper should be able to run a small fixed batch on a chosen route and, separately, undo or settle a journal left behind.

Today the child program handles read, write, ini and ini-loop only. A crash test can kill a tag write or an INI write, but it cannot kill a rename batch. The journal now records more per entry: size, times, birth, whether the file is a link, and the folder's inode. It also settles leftovers on the next batch, on Undo and at start-up. Every route leaves its own kind of wreckage. With hard links the file can sit under both names. With reservations an empty reserved file can remain. A case change can leave the file under a temporary name. An in-process test cannot reproduce a kill at those points, so the child has to do the renaming.

I'll add rename, undo and settle modes, each taking ROUTE, JOURNAL and FOLDER. I dispatch them before the existing code touches TagInfoWire or inifile_IO, and only when argc is at least 5. The route comes from argv[2] through forceRouteForTesting; anything other than "link" or "reservation" means Native. Settle just calls settleJournal on the path. Undo loads the journal, returns 1 if it cannot load or reopen it, runs undoBatch, then clears the journal. For the exit status it counts failures and files that are gone. Rename builds a fixed batch: c1→c2, c0→c1, and a→A. That is one rename out of a name the batch then reuses, one into that name that depends on that order, and one case-only change. It fails on any failed job or on journalFailed.

I keep the batch fixed instead of taking names on the command line. The parent test only needs to seed the files, kill the child at some point, and then compare the folder after settle or undo. The usage comment and the exit-status wording need to cover the new modes. A test should kill the child on each route, then settle or undo, and assert that every file's content ends up in the folder exactly once under a sensible name, with no empty reservation left over.